The page's folder chooser opens in the user's home folder ($HOME), while the same chooser on Windows opens at the system drive's root. It should open at the root of the system's file system instead, and return that root when cancelled, so both platforms behave the same.

Today ChooseFolderForPage reads $HOME with getenv. It starts there when the variable is set, non-empty and a directory, and otherwise falls back to "/". Cancelling returns that starting folder with a trailing '/'. The CSelectFolderDialog constructor has its own hardcoded "/" fallback for when `initial` is not a folder. The page passes no folder, so the Windows chooser starts at C:\, and this one does not match it. I also don't want the "root" written out as a literal in two places.

I'll add a platform helper, SystemRootFolder, next to TempFolder in the shell header. It returns "/" here and documents the Windows counterpart. Both the constructor fallback and ChooseFolderForPage will call it, and the $HOME check and the cstdlib include go away. The comments in the header change to match.

Cancelling then yields the root. The trailing-'/' logic still applies, and since "/" already ends in '/', it should not be doubled. A test should pin three things: the chooser starts at the root even when HOME is set, cancelling gives exactly "/", and a non-directory `initial` falls back to the same root.